The editor has no icon of its own: its windows and taskbar entry show a generic one, and the desktop cannot match the running window to its menu entry. It also reports no version, while the command-line tool carries a hard-coded "1.0". Both programs should show the icon and report one shared project version.

Today the TUvoApplication constructor only sets the application name and installs the Russian qtbase translator. It sets no version, no desktop file name and no window icon, so the window manager falls back to a generic icon. The command-line tool sets a literal "1.0" as its version, and its test expects "uvotool 1.0". I want both programs to take the version from a single build-provided UVO_VERSION macro, so the build still needs to define it for both targets. I also want to set the desktop file name to "uvoedit" so the running window matches the uvoedit.desktop menu entry.

For the icon I plan to add a static AppIcon() that returns ":/icons/uvoedit.svg". Other places, such as an About box, can reuse it. The resource probably lives in a static library, so it only registers once Q_INIT_RESOURCE(appicon) is called. That macro expands to a call of a global function, so it cannot sit inside a namespace, and I wrap it in a file-static helper. Registering more than once should be harmless. The SVG, the .qrc file and an SVG image plugin still need checking in the build. A test should pin `--version` to "uvotool " UVO_VERSION, and it could also check that AppIcon() is not null.